An EPUB whose META-INF/container.xml or package document is nothing but about 110,000 nested elements can bring down the file browser when it makes thumbnails. Such a file deflates to roughly a kilobyte, so anyone can drop one into a folder. Opening that folder in list or grid view must not crash. The book should simply show no thumbnail. Its request should end as failed rather than stay pending, and the rest of the window should keep drawing normally. A regression test at the application level should hold this in place for both views.

The thumbnail service reads an EPUB by opening container.xml, following its rootfile to the package document, and looking there for a cover. The XML reading on that path probably descends once per nested element. With about 110,000 levels, that recursion runs past the thumbnail worker thread's stack, and the whole process goes down instead of one request failing. The fix in the EPUB reader lives in the thumbnail code. In this UI test file I want a test that exercises the real path a user hits.

I test through the window instead of calling the parser directly. The crash depends on the worker thread's stack, not the main thread's. The outcome that matters is visible state: the thumbnail ends up Failed, and the observer snapshot reports `thumbnail_pending` as 0, so no spinner is left waiting. Running the same book through both `app::ViewMode::List` and `app::ViewMode::Grid` covers both places that ask for thumbnails.

I need two books, one for each point where the nesting can appear. The first has the deep document as container.xml itself. The second has a normal container.xml pointing at content.opf, and content.opf is the deep document. That checks that the limit also holds after the rootfile is followed, not only at the first file. A small `nested(depth)` helper builds the XML declaration followed by `<a>` opened and closed `depth` times, reserving space up front. A `write_zip` helper writes the members with libarchive's zip writer, with a "mimetype" member first as in a real EPUB.

The test flow for each mode is as follows. I create a fresh `Window`, write both files, reload, switch the mode, and lay out. I check that the listing has exactly two entries, then draw once with `render_resilient` so the thumbnails are requested. Next I wait up to 60 seconds with `block_until_idle` and draw again, which proves the frame still renders after the failures. To poll each entry I rebuild its `ThumbKey` from path, size, the service's thumbnail size, and the modification time in milliseconds. That time is seconds times 1000 plus nanoseconds over a million, and it stays 0 when the time is missing or negative. This has to match how the window keys its requests, or the poll would look up a different key. I should confirm that against the window's own key-making code.

Edge cases: a crash kills the whole test binary, which is a clear enough failure. A hang is caught by the bounded wait failing the assertion instead of blocking forever. Failed is the right expectation, not "no entry". A book whose cover cannot be found should be remembered as failed so the view does not ask again on every frame.

Other changes: the test needs libarchive, so the build has to define `FILES_TEST_EPUB` and link libarchive only where it is available. The whole block stays behind that guard so builds without it still compile. The file also needs the `thumbnail/service.hpp` include for `ThumbState` and `ThumbKey`. The parser fix itself belongs in the thumbnail library, and that is where it is probably unit-tested too. This test only pins down the behaviour a user sees.